Two extraction runs can share a target: Inner.exe into T/Data makes T/Data/Data, and Outer.exe into T needs that same folder for its file under T/Data/Data/Sub. If Inner is stopped by SIGINT, it removes the empty folder it made. Outer, still running, must then not fail or leave its file missing. It should recreate whatever parent folders it needs, extract its file, exit with code 0 and report one file extracted.

Outer's path into its file passes through a folder Outer did not create. It only opened T/Data/Data, which Inner made and still counts as its own. When Inner gets SIGINT, its cleanup removes the one file and one folder it created. Because Inner is held before its first file, the file count is probably the file it had opened but not written. After that, T/Data/Data is gone. Outer is held just before it makes Sub. When it resumes, it is probably still working from a handle or path it resolved earlier, and making Sub inside a folder that no longer exists fails. I still need to check how the extraction code walks and creates parent folders, and whether it keeps directory handles between steps.

The fix I prefer is for Outer to notice that a parent has disappeared and recreate the chain from the nearest folder that still exists. That is T/Data here, which neither run removes. Blocking Inner's cleanup would be wrong: Inner rightly takes back a folder it made that is empty. Retrying only the final mkdir is not enough either, because the missing folder is one level up. A folder Outer recreates becomes Outer's own, so if Outer were stopped later, its cleanup would cover T/Data/Data too.

The test holds each run at a chosen point using "create:1" and "mkdir:1". It checks Inner's exact stop message and that T/Data/Data is gone after Inner finishes. Then it releases Outer and checks three things: exit code 0, the message "1 files extracted to T", and a final tree holding Data, Data/Data, Data/Data/Sub and y.txt with content "outer".